Typing on the text sign's strip takes characters the text sign's map cannot show. Route-number placeholder codes, and letters like ü that the graphic sign stores under other codes, get in as well. So what is saved and sent to the sign differs from what was typed. The strip should store letters the way the graphic sign does. It should refuse, with a beep, anything the map has no glyph for. The font browser should insert its characters correctly.

Today TypeOnSignPicture translates typed 250..254 into the editor's codes 190, 187, 189, 188 and 191, and drops a typed 187..191, all inside a local switch. TypeOnStrip takes keyAscii as it is. A typed ü (252) therefore lands on the strip as 252. That is a route-number placeholder, and CharCodeOf accepts it once a route number is set, so the strip holds an empty place. Characters the text sign's map lacks also fall through, silently or not. I'll lift the switch into EditorCodeOfKey, returning 0 for the dropped codes, and call it from both typing paths. On the strip I'll add a check that any key at or above 32 maps to a glyph: at least 32, not a special glyph, and CharCodeOf true. If not, it beeps. Control keys other than Enter and Backspace stay silent.

The font browser row shows the map's codes, yet it feeds them in as typed keys. It needs the inverse mapping, KeyOfEditorCode, so that picking 189 types 252 and becomes 189 again. A test should use a strip with a route number set and type 252, 250, 189, 0xA7 and 'A'. It should expect codes \xbd A, three beeps, and the padded row text 7e 41. It should also check that Escape adds no beep.